Multipart uploads through PostMultipart are held to two limits today. They share the general stall limit used for downloads, which is short, so a server that takes a while to process an upload before replying makes it fail. They also have a fixed 600-second overall cap, so a large upload that is still moving gets cut off. An upload should fail only when nothing has moved in either direction for a long read time-out, settable in the HTTP options with a 600-second default. An upload that keeps moving should have no cap.

Right now PostMultipart sets the request's total time-out to kMultipartTotalMs, which is 600 000 ms. Perform also applies the process-wide stallTimeoutMs from CurrentHttpOptions to every transfer. That limit suits downloads, but it is wrong for an upload, where the server can legitimately sit quiet while it handles the file before it sends the first byte back. The fixed total cap is wrong in the other direction: it ends a healthy upload that is still moving just because it is long.

I plan to drop the total cap for multipart and add a per-request stall override in Request, with -1 meaning "use the options' value". Perform then copies the options and replaces stallTimeoutMs when an override is set. PostMultipart passes a new HttpOptions field, multipartReadTimeoutMs, which defaults to 600 000. That keeps the old 600 seconds as the figure users know, but it now measures silence rather than total time. I could instead raise the global stall limit, but that would slow down failure detection for every download. Making the read time-out an option also lets tests use short values. The header comment on PostMultipart has to describe the new rule.

The test sets the read time-out to 1500 ms while the fixture's stall limit stays at 400 ms. It then checks three cases. A 900 ms pause before the reply must succeed, which proves the short stall limit no longer applies. A chunked reply trickling one byte every 250 ms, about 2 s in all, must succeed, which proves there is no overall cap. It has to use a non-text type so the server does not compress and buffer it. A 2500 ms silence must throw NetError.